When a list record has an over-long line, the credit search treats the continuation piece as its own line. Text sitting at a title's place in that piece can then match a title, crediting a person with a title their record never lists. Only real lines should count.

Today SearchCredits skips the searched person's record. In every other record it takes each line's first two-blank field as the title and credits the record's name when CDocumentTitles::Find matches it. It moves on with file.NextLine(). When a line is longer than the reader's buffer, it probably comes back in pieces. NextLine then hands over a continuation piece as if it were a new line. Whatever begins that piece is read as a title, so a record can share a title it never credits. I will advance with NextLineStart instead, so only the first piece of each line is looked at. The line after it is read as usual. I prefer this to guessing from the piece's content, because the reader already knows where a line starts.

The header comment has to say that a line means its first piece. A test should write over-long lines whose continuation begins with a wanted title. It should check that only the genuine titles are shared, including a normal line that follows a split one.